Converting a framebuffer dump to BMP reads the entire dump into memory first and then writes every row out of that buffer. That wastes time and memory on large dumps when the dump and the output sit on the same file system, where the kernel could move the pixel rows straight from file to file. Rows should be copied inside the kernel where possible. When the kernel refuses, for example for a dump on another file system or an output that is a pipe, the tool should fall back to memory. The BMP produced must be byte-for-byte identical on every path.

Today `InputFile::readAll` does several things in one pass. It stats the file, rejects anything that is not a regular file with a positive size, checks that the size fits in memory, and reads it into a buffer rounded up to `kHugePageBytes`. Only after all that does it record `mSize`. The BMP writer then builds the file from that in-memory dump through vectored writes. I want the size known without reading anything, so I will split the stat into `measure()` and have `readAll` call it. I will also add `OutputFile::copyFrom`, which loops on `copy_file_range`. If it fails before any byte moves with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, it reports the copy as unsupported. Any other failure, or a short copy of zero, marks the output failed.

I will not decide the path up front by comparing file systems or checking for a pipe. The kernel's refusal is the only reliable signal, and it can come on any row, not just the first. So the writer takes three callbacks: a per-row copier, a loader that produces the dump only when it is first needed, and the output writer. Header and row padding still go through ordinary writes, interleaved in order with the copied rows. After a refusal, the remaining rows probably come from memory. If the loader yields nothing, the result is `DumpUnreadable`. A failed copy gives `WriteFailed`.

The test should compare each outcome with the file written entirely from memory. The cases are: no refusal or failure at all; a refusal on the first copy, on the second, or beyond the last row (700); a failure at copy 3; a refusal with an unreadable dump; and an unreadable dump that is never needed, which must still succeed. The output writer should accept only 53 bytes per call, so partial writes mix with copies. An end-to-end run should cover the same file system, a dump in /dev/shm, and a fifo output.